Today the app always runs without a window: even when it is not started with --headless, it just prints that the desktop shell is not part of this build and carries on windowless. When the shell is built in and a display is available, starting the app should open the desktop shell. It should also be able to add its own control commands. When there is no display, the app should fall back to windowless mode with a clear message. Builds without the shell must keep working as before.

RunApp sets up the data folder, the cipher key, a ControlDispatcher with the core commands, and a ControlServer on the control socket. Then, if --headless was not given, it only prints the notice that the desktop shell is missing and goes on with TMainWindowCore. There is no way to hand control to a real UI. I want the shell to be passed in, not linked in directly, so that builds without it stay the same. So RunApp takes an optional TShellRunner pointer, defaulting to null. main creates one only under HW_WITH_SHELL. Keeping the default argument means existing callers and tests need no change.

The shell runs only when a runner was passed in, --headless is off, and a display exists. For the display check I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Any one that is set and not empty counts; an empty value counts as absent. The shell has to register its commands on the dispatcher before the ControlServer is created with it. The shell's Run then owns the event loop. Afterwards I stop the control server and return the shell's status, skipping the windowless path. Without a display, the message should say the display is missing rather than claim the shell is not built in. Tests should pin down the empty-variable case, that a null shell still runs windowless, and that --headless always suppresses the shell.